Restore-model code reaches into the main dialog to change the active version. It calls SetRestoreState, writes the raw integer m_nRestoreMode with -1, sets the Restore button text, and calls Deactivate, all directly on the dialog. The active-version state should sit behind one owner with a named restore mode instead of magic integers. That makes "no active version" clear in code and in tests, and keeps the dialog class from growing further.

Today CRestoreModel::RestoreThenDeleteAll clears the active version after every backup is gone. It does this through three calls on m_pMainDlg: SetRestoreState({}), m_nRestoreMode = -1 and SetRestoreButtonText("Restore"). DeleteAll calls m_pMainDlg->Deactivate(). The -1 is a sentinel whose meaning only a comment gives. The tests mirror it by comparing m_nRestoreMode against -1, 0 and 1, and m_nHotMode against -1 and 0. I want the active-version state (the version, the restore mode and the button label) held by an m_active member on the dialog. I want RestoreMode values NoVersion, WithoutCleanup and WithCleanup. Hot mode gets the same treatment, with HotMode::None and HotMode::Restore.

For this file, the edits are mechanical. The three calls go through m_active with RestoreMode::NoVersion, and Deactivate moves onto m_active. I'll also sort the include block alphabetically while I'm here. I keep the three explicit steps in RestoreThenDeleteAll rather than collapsing them into Deactivate, because Deactivate may do more than clear the version, and I don't want to change behaviour. Every other caller of the old dialog methods must move too, and SetActiveVersion should take m_active. The tests should pin down the following. After restore-then-delete-all the mode is NoVersion, the label reads "Restore" and the source is empty. A dialog restore leaves the active version and its mode untouched. Set Active chooses WithCleanup or WithoutCleanup depending on cleanup. A stop ends hot mode at None.